Several test doubles that imitate a disk that stops answering each hand-roll their own mutex, condition variable and flags to hold callers until released. The copies differ in small ways: whether they count callers, how long they wait. That makes them easy to get wrong and hard to read. The tests should share one small, well-defined way of holding and releasing callers, and keep their current behaviour.

In this dialogs test, HeldProfile counts every WriteString call in writesWaiting_ before it waits on a condition variable. The wait lasts up to ten seconds, until Open() sets open_. The playback, session and disk-space tests have near-identical copies. The shared support header is the natural home for one class that covers them all. It is shut or open, Pass() takes an optional limit, and it reports both how many callers are held now and how many have ever arrived. The playback test needs the "ever" count, and the session test needs the "now" count. HeldProfile starts shut in its constructor and keeps its ten-second limit through Pass(seconds(10)). WritesWaiting() maps to the cumulative Arrived() count, not Waiting(). That matters because the old counter never went down, so the test's expectation about queued writes keeps its meaning even after writes are released.

One subtle difference: in the shared class, Pass() returns at once when the gate is open and does not count that caller. The old HeldProfile counted every write, even after Open(). So any check of WritesWaiting() made after opening still needs a look. Before opening, the counts agree. The condition_variable and mutex includes drop from this file. The support header picks them up along with chrono. The frozen-disk test should still show the window stays responsive while one write is held, and that the save lands once the gate is opened.